When an error escapes the start-up block, the "Application Error" box waits for the user even if the program is already ending. While it is open, though, the global application object is briefly cleared, so anything that runs during the box finds no application. The box should keep its waiting behaviour with the application still in place, and the program should still exit with code 1.

Today RunStartupBlock has its own try/catch chain for Exception, std::exception and anything else, and each branch reports the error and sets the code to 1. To make the box wait while the program ends, the report lambda sets Application to nullptr around ShowMessageBox, because runBox returns its escape answer at once when Application is terminated. That trick hides the application from every slot and timer that fires while the box is up. I would rather teach the box this directly: ShowMessageBox takes a BoxWhileEnding argument that defaults to Return, and runBox, when asked to Wait, works with a null local app. That skips the terminated check, enterLoop/leaveLoop and RestoreActivation without touching the global.

The same three-branch catch is repeated in DispatchEvent, and a two-branch one without the catch-all in DBGridModel::guarded. So I am folding it into one CatchAll helper that turns foreign errors into an Exception, calls a handler and reports whether the block succeeded. RunStartupBlock then maps that result to 0 or 1. DispatchEvent leaves Component, probably for the same dispatch header. Tests should check both cases, a failing form and a failure after the main form closed. Each must show the expected box text, keep Application non-null while the box is open, and give exit code 1.